The simulated write filter is more forgiving than a real one, so these tests pass against behaviour the real library does not have. It echoes volume names back exactly as the caller typed them. It protects volumes and drops exclusions whether or not the filter is on. It caches a file of any size, even one far past the cache threshold. Bring the simulator and this test file in line with a real write filter, so that code which passes here does not break on real machines.

At the moment these tests lock in the simulator's loose behaviour. The session test protects `L"C:"` and `L"d:"` and expects `VolumeList` to give back `Names{L"C:", L"d:"}`, with the caller's spelling kept. Several tests protect a volume before calling `FbwfEnableFilter`. The case-insensitivity test removes an exclusion with nothing running in the current session. The find-functions test caches a file of `0xFFFFFFFF` bytes on a `RunningMachine`. The short-buffer test hard-codes 12 bytes for "C:", NUL, "D:", NUL. A real filter would reject or rewrite every one of these. Once the simulator is stricter, each of these assertions either fails or proves nothing.

The biggest change is volume naming. A real filter answers with its own form of the name, a device name, and not the string the caller passed. The simulator is gaining a switch so that it can answer with drive letters or with device names. I don't want to hard-code either form in the tests, so I'm adding a helper, `Answered`, that takes the drive letters I mean and returns whatever the machine currently reports for them. Every `VolumeList` comparison goes through it. Using it also pins down that a lowercase `d:` comes back as `D:`, and that protecting `c:` and then `C:` leaves one entry.

The short-buffer test has to stop assuming 12 bytes, because a device name is longer than "C:". I build the expected multi-string from the answered names, each followed by a NUL, and work out the byte count from that. The buffer becomes a vector two characters longer than the expected string, filled with `0xABAB`. The test then checks four things: a size one byte short gives 234 and reports the size needed; nothing is written on that failure; the full answer matches exactly; and the character after the answer is untouched. That covers the same ground as before, whichever name form is active.

Ordering is the next issue. A stricter simulator probably refuses `FbwfProtectVolume` until the filter is enabled. So wherever a test protects a volume from a fresh machine, I move `FbwfEnableFilter` ahead of it: the session test, the unprotect test and the case test. Exclusion removal probably needs the filter running in the current session. So the case test restarts before calling `FbwfRemoveExclusion`, with a short comment explaining why the restart is there. The exclusion list for the next session should still come back empty after that.

The find test was using `0xFFFFFFFF` only so that the size would fill all four bytes of the record. A file that large would now push the cache past its threshold, and the simulator refuses such a write with `ERROR_DISK_FULL`. So I raise the threshold to the 1024 megabyte maximum, restart so that it takes effect, and use `0x3ABBCCDD`. That value still has a distinct non-zero byte in each position, so the little-endian check on DD CC BB 3A means more than the old all-FF bytes did. It stays under the threshold because 1024 megabytes is `0x40000000`. The other test file, which drives the command line, needs the same kind of adjustments: enable before adding volumes, expect `D:`, and use a smaller cached size.

What these tests should pin down is the following. Names come back in canonical form, whatever case the caller used. Configuration before a restart still touches only the next session. The record layout is byte-exact, with no terminator after the name. The buffer-size protocol stays exact under either name form. I still need to check that `Answered` and the `FreshMachine` and `RunningMachine` fixtures agree on which name form is in force when each test starts.